In the keyword conversion path, several helpers build vectors whose final size is known from their input, yet they grow them one element at a time. That causes repeated reallocation and copying of keyword objects and strings on every reply. The vectors should be sized once up front, with no change to the output.

Three places fill a vector in a loop whose length equals an input container. AssembleKeywords pushes one ReplyKeyword per KeywordPlan. SplitConvertedText copies each keyword's text into a vector of strings before handing it to SplitLikePieces. ConvertKeywords makes one KeywordPlan per MappedChars pointer. Each starts empty and calls push_back, so the vector grows geometrically and moves or copies its elements on each growth step. Calling reserve with plans.size(), list.size() and keywords.size() just before each loop gives one allocation per vector.

I prefer reserve to presizing and assigning by index because the elements then never have to be default-constructible, and push_back stays as it is. In SplitConvertedText, texts is reassigned from SplitLikePieces right after the loop, so the reservation only speeds up the first fill. That is fine. With empty inputs, reserve(0) does nothing. Behaviour does not change, so the existing tests should still pass unchanged. At most I would add a check that the order and count of keywords stay the same.